A remote following a master's syncs only corrects whole-frame differences. Sub-frame phase drift, or a short stall of the master, either goes uncorrected or is fixed by skipping frames, which is visible. The remote's frames should leave with the master's. Small errors should mend smoothly within a few frames, without a jump.

Right now the remote's position update takes the master's frame number and recalculates the delay for that frame. So it follows whole frames, but nothing steers the phase within a frame the way the media clock path does with MediaPhaseDelay. My plan is to time-stamp each sync on arrival. From that I can work out how far ahead of the master our last sent frame was, in microseconds. For errors up to a few frames I adjust the light period instead of skipping. I aim to remove the error by the master's next sync, 100 ms on, so the spread is the number of whole base periods in that interval, at least one. Larger errors still go through the whole-frame media sync.

The period has to be bounded. It gets at most half a period longer, and at most half a period or 15 ms shorter, whichever is less, so it never shortens faster than the whole-frame rule would. Inside a 1 ms dead band it stays at base, and a non-positive base is returned unchanged. The test for the new MasterPhaseDelay should cover several cases. At 40 fps: the dead band, ±10 ms over four frames, a 60 ms stall clamped to 37.5 ms, and far behind clamped to 12.5 ms. At 20 fps: the two-frame spread, and the 15 ms floor giving 35 ms.